Today the family of each effect number is recorded twice: once as a hand-kept list of number ranges in the shared catalogue header, with a lookup over it, and again in each row of the effect table the engine actually draws from. The two can drift apart, and a test has to patrol them against each other. I want the effect table to be the only place that says which technique an effect uses. The catalogue header should keep the family names and the builder's groups, and tools and tests should ask the table for an effect's family.

Right now the header declares `Family`, `familyName`, `techniqueOf` and the sixteen-entry `kEffectRanges` array, and `techniqueOf` walks those ranges and falls back to `Family::Cut`. The engine does not use this for drawing. It reads each row's `family` from the effect table, then sorts the families into region, pixel or rectangle through helper switches in the draw code. So two lists say which numbers are Arc, Line, Wave and the rest. One catalogue test checks that every number falls in exactly one range, and that every non-Cut row agrees with `techniqueOf`. That check exists only because the fact is duplicated.

I am making the table rows the single source. Each row names its family, which the test call sites reach as `effectRow(n).family()`. The draw code overloads `drawEffect` on the kind of row, with templated overloads for region rows and pixel rows. That lets me delete `isRegionFamily` and `isPixelFamily` along with the `regionBuilt` flag, since a non-empty `R` already means the region was built. I could instead keep `kEffectRanges` and derive the table from it. But the ranges are only a coarse label, while the rows carry the real drawing data, so deriving the label from the rows is the right direction. Coverage of 0..127 moves to a compile-time check where the table is built. The enum comments lose their number ranges, because ranges written in a comment would just be a third copy that can go stale.

Edge cases come next. `techniqueOf` quietly answered `Cut` for numbers outside 0..127. The callers I know of loop over `kEffectCount` or over catalogue leaves, so they stay in range, but I should check that `effectRow` handles out-of-range input the way those callers expect. The header still includes `<array>` for `kEffectGroups`, so that include stays. The `.cpp` loses `techniqueOf` but keeps `familyName`.

Other changes follow. The catalogue test in the tree tests switches to `effectRow(n).family()` and includes the effect table. The old "covers every number once" test becomes `FamiliesMatchTheGroups`, which keeps the per-family counts and the group leaf total of 127. The region effect tests lose `isRegionEffect` and `isPixelEffect`. In their place, a test should assert that for every effect from 58 to 127, exactly one of `buildRegion` and `drawPixelEffect` succeeds. Tests should also pin down that each builder group's leaves draw with the families its captions describe, now read from the table.